The list-setter test builds a brand-new document for every fill pattern of every setter case, and the neighbouring table-driven tests do the same once per case. That makes the suite slower than it needs to be for no gain in coverage. Several case entries in the setter table also run past the line width the project's formatter uses, so automatic formatting keeps wanting to rewrite them. I want these tests to reuse one document across their cases while still checking exactly what they check today, and I want the case tables laid out the way the formatter expects.

Today `ListSetters.EachChangesOnlyItsOwnBits` walks `cases()` and, for each case, loops over the fill bytes 0xA5 and 0x5A. Inside that inner loop it declares a fresh `CDMRDoc doc`, computes a window from `c.windowAt` minus up to 64 bytes to `c.windowAt + c.windowSize + 64` capped at `IMAGE_SIZE`, and memsets that range with the fill before running the setter. So every case costs two full document constructions, even though the test only ever looks at bytes inside the window.

The construction is not doing anything for the test. The memset overwrites the whole window, with a 64-byte margin on each side, before the setter runs. As long as the later checks stay within that range, whatever an earlier case left in the document cannot leak into the result. So I can declare the document once, before the loop over `cases()`, and let the memset do the resetting. I still need to confirm that the comparison after the setter never reads outside `[first, last)`. I also need to check that none of the setters read state outside their window, such as a list count or a used-slot map, that an earlier case could have changed. `SetZoneMemberCount(28, 5)` followed by `SetZoneMember(249, …)` is the kind of pair I need to check. The two fills still run per case, so "changed its own bits" keeps its meaning: a setter that happens to write the fill value is still caught by the other fill.

The other table tests get the same hoisting, and there the reset has to be explicit. `DeleteShift` writes the next record and the byte after record i on every pass, so reuse is fine. The trailing zone check after its loop then uses that same document instead of declaring a second one. `FiveTone` sets the standard byte itself each case. The stored-count test writes the count before reading it. The derived-count cases depend on the DMR slot map, the RX group used map and the encryption key IDs. They need a small helper that clears those maps and IDs to "nothing used", so each case starts from the same empty state rather than from what the previous lambda set.

I prefer this to keeping per-case construction and making `CDMRDoc` cheaper. Construction cost belongs to the document's own design, and tests should not push changes there. Sharing one document and resetting exactly the bytes each case depends on also makes each case's real inputs visible in the test.

The rest is layout. The scan list name, RX group member and both ZDC1200 ID entries move their expected-bytes argument onto its own line. The brace-initialised one-touch and settings-block entries become one field per line. "APRS tone" already fits and stays on one line. The other test files get the same treatment: wrapped switch cases, split long calls, and the header of the unit under test included first. None of this changes values or offsets, and I must not touch any number while rewrapping, such as `0x11 + 2 * 63`, `0x0B + 93`, `0x5030` or `0x51B2`.

What the tests must still pin down is unchanged. Each setter alters only bytes within its listed ranges, and at least one of them changes under some fill. Every derived count must come out the same whether its case runs first or after all the others, which is what the explicit clearing is there to guarantee. If a case only passes because of leftover state, reordering the table should expose it, so I will try that once locally.